The data tables in the word-list tests are hard to read. Each QTest::newRow entry ought to show a test case as one row, with its inputs and expected result side by side. The formatter instead breaks many of these rows over several lines. Some break after the first string column and some after the row name. One byte literal is split into two adjacent string pieces on separate lines. The result reads like ragged prose rather than a table, so it is hard to scan the cases or compare neighbouring rows. Each row should sit on a single line again, and later formatting runs must not undo that. No test data or behaviour should change.

In picks_data and searchMatches_data, clang-format lays out the chained `<<` expressions by its own rules. In searchMatches_data it breaks after the needle string and lines the field string up under it, so every row takes two lines. In picks_data it wraps "phrase kept whole" after newRow. It also puts the ctrl-z byte literal "only\r\n\x1a" "after\r\n" on two lines. That literal has to stay as two adjacent pieces, because otherwise the hex escape \x1a would swallow the following "af". The formatter is doing what it is configured to do, so the cause is the tool and not the data.

I could change the project-wide clang-format settings, for example the column limit or the operator-breaking rules. That would reflow code well beyond these tables. A narrower fix is to wrap only the two row blocks in `// clang-format off` and `// clang-format on`, then write each row on one line by hand. The column declarations above the rows stay under the formatter. The brainstorm window test's speed-button table has the same problem and gets the same treatment, so the test data tables stay consistent. Inside the fenced region I have to keep the ctrl-z literal as two adjacent pieces, now on one line, so the bytes stay the same. Every row name, input and expected value must stay exactly as it is.

This is purely a layout change, so no new test is needed. The existing data-driven tests, picks and searchMatches, must still pass with the same row names and values. A later clang-format run over the file should leave the fenced blocks untouched, which probably needs a quick check once the formatter has run.